The benchmarks' "longest stall" figure shows gaps of 15 ms or more on shared hosts even when the program does nothing wrong, because the machine itself delays a sleeping thread. We want to see, next to each stall, how much of that gap was the program's own work, so regressions can be told from host noise.

Today StallMeter ticks a 1 ms QTimer and keeps the longest wall-clock gap between ticks. start() clears m_longest, and longest() returns it truncated to whole milliseconds. Every benchmark then keeps its own longestStall maximum across iterations and writes "longest_stall_ms" by hand. A wall-clock gap mixes the event loop being held with the scheduler simply not waking the thread. The cause of a gap can't be read off the clock, so I also sample the thread's CPU time through CLOCK_THREAD_CPUTIME_ID at each tick and keep the largest CPU delta between two ticks. That is the program's share.

Instead of adding a second getter and a second max in every caller, I let the meter hold the maximum over all runs from start() to stop(). start() no longer resets m_longest. It only resets the reference points m_last and m_lastBusy, so the time between runs is never counted. A single addCounters(state) writes both counters as fractional milliseconds, which drops the truncation. browse has to keep one meter outside the loop now, not build one per iteration. refreshAll and clickToStatus drop their local maxima. Worth checking: the busy value stays at or below the stall for the same gap, and a second run never lowers the maximum.